Each record lock a handle holds should be tracked once per slot and be quick to look up; today the handle's list of locked record slots is probably a plain sequence. Releasing every record lock when a handle closes must keep working with that tracking.

UnlockAllRecords returns early while marks_.TransactionLock is set, because a transaction keeps its locks until it ends. Otherwise it loops until lockedRecords_ is empty. Each pass takes the last slot with back(), unlocks RecordLockTop minus the slot's value with a length of 1, and raises ErrCannotUnlock if that fails. Only after a successful unlock does pop_back remove the slot. The header now includes <set>, so I expect lockedRecords_ to become an ordered std::set of SlotNumber, probably so that a slot appears once and can be found without a linear scan. That still needs confirming where the member is declared. A set has no back() or pop_back(), so I take the last element with std::prev(end()) and erase that iterator. This keeps the unlock running from the greatest slot down. SlotNumber will need an ordering for the set. I still need to look at the other places that push, find or remove in lockedRecords_.

The failure path stays the same: the error is raised before the erase, so a slot that failed to unlock is still recorded. A test should lock several records, unlock them all, and check that every lock is released once and the collection ends empty. A second test should check that nothing is released while the transaction lock is held.